When a whole-image alpha operation (Make Alpha, Promote RGB, Sample A, Clip Alpha, Make Area) cannot get the scratch memory it needs, the allocation failure is not caught. It escapes the worker and can take the whole program down, and the user loses their work. The wanted behaviour is what the program does elsewhere on running out of memory: show the usual out-of-memory message, end the operation, and leave the image as it was before the operation started. This matters most for large images, where these workers are most likely to hit the limit.

Today the alpha family's table hands the plain worker functions to worker_whole: make_alpha_worker, promote_rgb_worker, sample_a_worker, clip_alpha_worker and make_area_worker. These whole-image workers probably allocate scratch buffers with standard containers. If an allocation throws std::bad_alloc, nothing between the worker and the applier catches it, so it is likely fatal. The per-pixel rows (key_to_alpha, soften, shave) go through worker_place or worker_place_xy, and I am leaving them alone.

The collage canvas header is gaining canvas::guarded, a template over the worker's function pointer. It calls the function inside a try block, turns bad_alloc into no_memory(), and returns 1. Its comment says the applier then puts back what it captured. The art, video and standard tables are getting the same wrapper, so I wrap each worker_whole entry here as canvas::guarded<f> and include the canvas header. Because the wrapper keeps the worker's own signature, worker_whole and the rest of each row do not change. Doing it at the table is better than adding try/catch inside each worker: it is one pattern for every family and does not touch the workers' bodies. The guarded overloads cover the (Image*, uint8_t*) and (Image*, int) shapes. I still need to confirm that each alpha worker has one of those exact signatures, since a mismatch will fail to compile rather than silently go unguarded. reshape_alpha_prepare on the Clip Alpha row stays unwrapped for now. I should check whether it allocates enough to need canvas::guarded too, the way blue_print_prepare was wrapped.

A test should force an allocation failure inside one of these workers, for example through a failing allocator hook. It should check that no exception escapes, that the worker returns 1, that the out-of-memory message is raised, and that the image is unchanged afterwards. A normal run should still return the worker's own result through the wrapper.